The service only ever speaks plain HTTP today. Operators who expose it beyond loopback want it to serve HTTPS directly, using a certificate and private key they name in the `listen` section of the config as `tls_certificate` and `tls_private_key`. When both are set, the startup line should announce an `https://` address. Requests such as `/getInfo` should work over TLS for a client that trusts that certificate. A client speaking plain HTTP to the same port must get nothing served. This should be checked end to end against the real executable, not only at the config level.

The executable tests in this file launch the real binary through the existing helpers. `start` spawns a `Child` with arguments, `first_line` reads the announced listening line, and `exit_code` and `read_file` inspect how it ended. `RefusesToStartWhenMisconfigured` already checks the exit status for bad invocations. Nothing yet starts the service with TLS settings and talks to it over TLS. I want one test that proves the configured certificate is actually served and that HTTP is not served in clear text on that port.

The test needs a certificate and key. I don't want to keep a key pair in the tree, and a stored certificate would eventually expire. So the test generates a throwaway self-signed pair with `openssl req -x509` into `temp_path` locations. It uses `-nodes`, so the service can load the key without a passphrase. It uses `-days 1` and `/CN=127.0.0.1`. I run openssl through `posix_spawnp` with an argument vector rather than through a shell, so the temp paths never pass through shell parsing. Its stderr goes to `/dev/null` through a file action. I assert that the spawn succeeds and that the exit code is zero, so a missing or failing openssl stops the test early with a clear failure.

The config is written with `port` 0, so the OS picks the port. The test then requires the first line to begin with `listening on https://127.0.0.1:`. If it doesn't, the failure message includes that line and the child's stderr, which is where a certificate-loading error would show up. The port is parsed from the text after the last colon. The client is a Beast `ssl_stream` over a `tcp_stream`. Its context loads the generated certificate as the only trust anchor and uses `verify_peer`, so the handshake only succeeds if the server presents that certificate. After the handshake the client issues `GET /getInfo`. The test expects a 200 status and a body containing `"app_version":"2.0.5"`. That shows the normal routes are reachable over TLS, not only that the handshake completed.

For the negative case, I open a raw TCP socket to the same port and send a literal HTTP/1.1 request. I read once with an `error_code` rather than letting it throw, because the server may reset, close, or answer with TLS alert bytes. Whatever arrives, it must not contain `200 OK`. With `n` possibly zero, the check still holds.

The test file needs the asio and beast SSL headers. The test target probably has to link OpenSSL, and that build wiring still needs a look. The server side also has to read the two `listen` keys, load the certificate and key at startup, and switch the announced scheme. That work lives outside this file.